Page extraction fails or misbehaves on two kinds of PDF that real files contain. In the first, a page dictionary is written directly inside the root's /Kids array instead of as its own numbered object. Such a page is not listed, or cannot be extracted. In the second, an incremental update deletes a content stream that pages still reference. Extracting either page should still succeed, with the missing stream written as null. All pages in both kinds of file should be listed in document order and extract cleanly, and a single-stream page should pass qpdf's check.

The page tree walk in `Kaynak::sayfalar` keeps a stack of steps, each holding a `Ref`, a depth and the inherited attributes. For every step it calls `nesne(a.ref.no)`. That only works for kids given as indirect references. A dictionary written inline in /Kids has no number, so the walk has nothing to look up. Likewise, when an object reads successfully but its value is null, as with a freed xref entry, the walk treats it as a page, because `dugum_mu` does not find it to be a node.

My plan is to add an `icerde` pointer to the step. When a kid is an inline dictionary, I build a `Nesne` from it: the parent's number and generation, the raw text cut out with `deger_metni`, and the value parsed with `govde_ayristir`. The page then carries that object. I thought about giving inline pages a fresh number during the walk, but that belongs to the writer. Keeping the parent's number means `sayfa_nesnesi` can hand back the inline object, and the writer can renumber when it copies. An inline node is not followed, since a node needs a number of its own to be entered once and checked for cycles. The inherited-attribute copy moves into a shared `sayfa_yap` so both paths use it. A kid whose value is null is skipped as "no page". A null root gets "sayfa ağacı yok" rather than an empty list.

For the deleted stream I add a fixture, `icerigi_silinmis_belge`. In it, page 3 uses stream 4 and page 5 uses streams 6 and 4, and an update frees 4. Extracting either page must succeed and write object 4 as null. Only page 0 goes through qpdf, because qpdf rightly complains about a null inside a /Contents array, and that fault is in the source.

The inline test sets up a three-page root whose middle kid is inline. It checks the order and numbers of the pages (3, then 5 last), the inline page's raw text, and that extracting it renumbers the page to 2 with /Parent 6 0 R and keeps its content stream. I still need to check that the writer handles a page object whose number is its parent's.